When two copies of the game run at the same time, each one saves its own idea of the player's progress over the other's. A level won in one window is lost as soon as the other window saves. Saving also silently replaces a progress file that turns out to be damaged, so the evidence is gone. Loading can misjudge a file that another copy is saving at that moment.

Progress saved by any running copy should survive, and each copy should pick up the other's wins when it saves. A damaged or unreadable file should always be kept aside with a log line saying why.

Today `LoadProgress` checks for the file with an `lstat`-based `Exists`. It then reads it with `tideReadFile` and parses it. On any failure it renames the file to a fixed `path + ".bad"` and logs whether the file was damaged or unreadable. `SaveProgress` builds a `cProgress` from `maxlvl` and `wonlevels` and hands its text to `tideWriteFileAtomic`. It never looks at what is already on disk. The atomic write keeps the file whole, but the last writer wins. If a second game has won a level since this one loaded, that win is dropped. If the file on disk is damaged, it is overwritten without a trace.

The fix on the save side is a read-modify-write under the engine's file lock. I'll move `SaveProgress` onto `tideUpdateFile`, which hands me the current text and whether the file exists. If the text parses, I merge it into `p` with a new `cProgress::Merge`: `won` is or-ed in and `maxlvl` takes the larger value. Both are monotone, so merging can never take progress away. If the file exists but does not parse, I set it aside before writing a fresh one. After a successful save I copy the merged values back into `maxlvl` and `wonlevels`, so this game also learns the other's wins. A read-merge-write done without the lock would only narrow the race, not close it, so I won't do that.

On the load side I want one status object in place of the separate existence check. `tideReadFile` with `kTideTextCap` returns a `tideFileStatus` that can tell "missing" apart from "cannot be read" and carries a reason. An empty path is treated as a missing file (ENOENT). When the first read fails or the text does not parse, I don't rename at once, because another game may be mid-save. Instead I read again inside `tideWithLock`. If the file parses now, I keep the result. If it is readable but bad, it is "damaged". If it is unreadable for a reason other than being missing, I log that reason. If it has vanished meanwhile, I only start at level 1 and move nothing.

Moving a file aside happens in two places now, so I'll put it in one helper, `SetAside`. It uses `tideKeepAside`, which reports the name it actually chose, so I no longer hard-code `.bad` and risk clobbering an earlier kept copy. It writes one log line with what was wrong and what happens next: "starting at level 1" on load, "saved anew" on save. The save failure message will carry `st.why`, and an empty path gets its own "no folder for it" line. `<sys/stat.h>` and `engine/paths.h` give way to `engine/files.h`. The header needs the `Merge` declaration, and I should check that `won` supports `|=` and that `<algorithm>` is reachable for `std::max`.

Edge cases: a progress file that is a dangling link used to count as present under `lstat`. With the read status it will depend on how `tideReadFile` reports it, which I should look at. A file over the text cap should come back as unreadable rather than being truncated and parsed. The lambda for `tideUpdateFile` always returns true, because even a damaged file gets replaced once it has been set aside.

Tests should cover several cases. Another game's save written between this game's load and save should end up merged, with both wins present and the higher `maxlvl` kept, and the running game's own state should show the merge. A damaged file found at save time should be kept aside with a log line rather than overwritten. A damaged file at load should be kept under the name the log reports. An unreadable file should log its reason. A missing file should log only the "no saved progress" line.